In the run window, the week-per-month boxes and the months-to-skip boxes are not reached by Tab, and no key chooses them. Keyboard users cannot set which weeks are simulated or which months are skipped without the mouse. Tab should move down the left column: from the analysis year field, through the four weeks, then the twelve months, then on to the design temperatures. Space or Return on a focused box should choose it, as a click does, and a month box should toggle.

Today the week and month boxes in runsim probably behave like clickable labels that take no keyboard focus. Tab then jumps from the analysis year field, Text1(2), straight past them. Other windows in this round gain the same kind of access. zoneform's switch labels are made keyboard-reachable through ClickLabel so that Space or Return switches them, and the sketch window's level arrows and zone names join the Tab order. So I want the week(i) and mon(i) labels to use that same reach-by-keyboard path. I don't want a separate key handler in runsim. I still need to check that the widget creation order, or an explicit tab order, puts the weeks 0–3 right after Text1(2), then months 0–11, then destemp(1). I also need to confirm that WeeksPerMonth = 1 leaves all four week boxes enabled, because disabled widgets drop out of the Tab chain.

The test opens the window with WeeksPerMonth set to 1 and makes it active. It puts focus on Text1(2) and presses Tab 17 times. The focus widgets reached should exactly match the four weeks, the twelve months, then destemp(1). It then pins down the choosing behaviour. Space on week(2) highlights it and clears week(0), because the weeks are exclusive. Return on mon(6) highlights it, and a second Space clears it, because months toggle. It checks the visible state through Highlighted, not internal fields, so it stays true to what a user sees.